The text store benchmark tells us how fast a large Shift-JIS file loads, converts and saves, and how much memory a process needs to load and hold it. It says nothing about what happens after editing. If a user selects everything and deletes it, or every row gets rewritten, does the process give the file's memory back? Unit tests check the store's own block accounting, but not the resident memory the user actually sees. I want the benchmark to report memory after both kinds of whole-document edit, with a pass/fail target for delete-all.

Today the benchmark times load, GetText and save against `wc -l` and `cp` and takes medians over several runs. For memory it re-runs itself with `--rss-probe` in fresh processes and reads the peak and current resident set from /proc status. It then prints verdicts, including peak RSS over file size against a target of 2. Every figure describes a freshly loaded document. None of them says whether the loaded blocks are released once no row points into them, or whether that release shows up as lower RSS. The allocator could keep the pages even after the store drops the block.

I'll add a second probe mode to the same executable, `--edit-probe delete|overwrite FILE`, and run it in a fresh process for the same reason the RSS probe does. Memory left over from the timing loops in the parent would swamp the numbers. Measuring in-process would be simpler, but the baseline would then be meaningless. The probe records several values:
- VmRSS of an empty TZelStrings
- VmRSS and BlockBytes after LoadFromFile
- the edit time
- VmRSS and BlockBytes after the edit

It prints all six on one line. The parent reads them through popen, treats a failed parse as a hard exit, and keeps the run with the median edit time, following the existing MedianProbe pattern.

The delete mode should imitate select-all-and-delete, which leaves a single edited row holding the end mark. So it calls ReplaceRows over the whole range with one row of two NUL bytes. That string needs an explicit length of 2, because a C-string literal of NULs would construct an empty string. The overwrite mode calls Put on every row with a std::string copy of doc[i]. The copy is needed because the row's bytes live inside the block that the edit is meant to free. I run delete on both the CR LF and LF files, since their load paths differ. Overwrite runs only on CR LF; it is mainly there to show the cost and the end state.

The memory numbers are the interesting part. Every RSS figure is reported above the empty-document baseline and divided by the file size, so process startup and library overhead don't count against the store. After overwrite, every row owns a copy of its bytes, so RSS is not expected to fall much. That case gets printed figures but no verdict. Delete-all should come close to empty, so it gets a verdict line: the worse of CR LF and LF, with a target of at most 0.3 of the file size above empty. That line goes after the LF peak-RSS verdict, and the blank line that closed the summary moves down to follow it. I also print the block bytes before and after the edit next to RSS. That separates "the store still holds the block" from "the store let go but the allocator kept the pages".

Other updates follow from this. main dispatches when argc is 4 and the first argument is the probe flag. The usage text and the header comment list the new mode. In the block-release unit test, the model's block sizes become a plain vector indexed by block number. The Rebuild step only picks a row to leave out when more than one row exists. The standalone overwrite-every-row test goes away, while the random-edit test still asserts that deleting everything brings BlockBytes to zero.

For checking, the benchmark's own output is the test. Delete-all should show the edited block bytes at zero for both files, and the delete verdict should pass. If block bytes reach zero but RSS stays high, the problem is memory return rather than store bookkeeping, and that is the distinction this report exists to expose.